The large-map delta scenario ("DeltaLargeMapFrom103") sits near the front of the delta-patch scenario list, ahead of all the modified-map and in-use cases. That shifts every later scenario's position. It should come last so the other scenarios keep their order and positions.

Right now `DeltaPatches()` starts the list with three `DeltaInstalled` entries: from 1.03, from 1.04, and the large-map case built with `1536 << 10`. It then appends the cancel/retry modified-map scenarios and the later cases, ending with the in-use retry scenario. Because the large-map case is third, every scenario after it sits one slot later than it would without it. Anything that depends on list position probably sees a shift that has nothing to do with those scenarios, for example run order or numbered expectations. I still need to check which consumers rely on that order.

The simplest fix is to keep the scenario exactly as it is, with the same name, version and size, and append it just before `return all`. I considered sorting the list by name, but that would reorder everything and defeat the purpose. The change adds no new behaviour. A check should confirm that the large-map scenario is last and that the others keep their relative order.